Level texts grow without limit when their macros expand. A description, win description or radio message made of many "%N" macros, paired with a long pilot name from the settings file, expands into a very large string. A megabyte of "%N" times a 256-byte name comes to hundreds of megabytes, all allocated while the level loads. Expanded texts should have a fixed upper size, with anything longer cut at that size. The loader should report a cut once per file, naming the file, so that a hostile or broken level cannot make the game use huge amounts of memory.

At present, expandTextMacros rebuilds the text in three passes, one for "%N", one for "%KEY-FIRE1" and one for "%KEY-FIRE2". Each pass appends every stretch of text and every replacement to a fresh string, so replacing costs time linear in the text. The output size, though, is the input size plus the number of occurrences times the replacement length, with nothing capping it. The level loader expands the description, the win description and the radio message this way. It leaves the level name and the radio sender as written.

I will put a bound on the expanded size, longestExpandedText at 64 KiB, declared in the macros header. That is well beyond what a text box displays. Each pass stops building once the result passes that bound. Cutting after expansion would be too late, because the full string would already have been allocated. Each pass therefore copies text at most one byte past the limit; that extra byte shows the text was cut, and it is trimmed afterwards. With this, a pass's allocation stays proportional to what it keeps, however large the input or however long the name. expandTextMacros will return false when any pass cuts. All three passes still run even after the first one cuts, so the kept part still has its key macros replaced.

For the one-line warning, the loader's reader already has warnOnce, plus per-file flags for cut counts and totals. I will add an expandedText method to the reader that reads a line, expands it and warns once per file when it is cut. The radio action and the two description keys will use it, and the small expanded helper will go. The Load comment needs to mention text cuts too. I still need to check for any other callers of expandTextMacros that discard the new return value.

Edge cases: a text of exactly the maximum length counts as whole, and one byte more counts as cut. A result that lands exactly on the limit partway through, such as 32-byte names repeated longest/32 times, must still be whole. The check is result.size() <= longest, and appending stops only after passing it. A replacement can jump well past the limit in a single append. The resize handles that, and the overshoot is at most one replacement length. The pilot name can be long, but the settings file caps it, probably at 256 bytes.

The tests should check the whole/cut result and the exact output for each of those cases. They should include a key macro ahead of a megabyte of names, where the expected output is "Space " followed by names up to the limit. Where the allocation counter is available, they should also assert that bytes allocated during expansion stay under a small multiple of the limit. A load test should check that the descriptions and the message are cut, that the sender and the name are kept unchanged, and that stderr has exactly one warning line naming test.lvl.